Test scratch folders are created under the system temporary directory, whose path can be long. Tests that put a Unix socket inside one can exceed the socket address length limit. Tests need a way to get a scratch folder with a short path, so socket names inside it fit.

Right now ScratchDir's constructor builds a mkdtemp pattern from fs::temp_directory_path() plus "updater-test-XXXXXX". It throws a runtime_error if mkdtemp fails, and otherwise keeps the result as path_. On systems where the temp directory is long, for example a per-user folder, any socket path placed in that folder can be too long for a socket address. The default location is still fine for ordinary files, so I don't want to change it for everyone. Instead I'll add a static factory, Short(), that uses "/tmp/ut-XXXXXX". That path is 14 bytes once mkdtemp fills it in, which leaves room for socket names.

To avoid duplicating the mkdtemp logic, I'll move it into a private explicit constructor that takes the pattern. The default constructor then delegates to it, so its behaviour stays the same. Short() returns by value. The type deletes copying, so that return probably relies on guaranteed copy elision from a prvalue. It is worth checking that this compiles without a move constructor. Tests that bind sockets should then switch to ScratchDir::Short(). A test should check that the path length is 14 and that a socket path inside the folder binds.